The transition catalogue and the planned ways cover only runs that start once, at power-on. They cannot express a power cut and the restart after it. What the device does after a restart is never exercised or named. That includes the first pass after power-up, timed from the start, whether the lock is closed with a code kept or open with none. It also includes a wrong-code penalty that is served again after the restart. I want the ways to include cuts, and the transitions that only happen after a start to be listed and labelled. That way the coverage check can tell whether they are reached.

At present `list_transitions` names each transition, and `label_of` labels each span of a modelled run by phase and state. A pass pause comes out as "pass, closed", "pass, open, no code" or a relock countdown. A penalty is just "penalty". `add_way` sets the end of a trial to the last hold's release plus `settle_ms`, then traces and runs the model over the holds alone. The planner's `look_ahead` also runs the model on holds only, and `run_from` builds a trial that branches off a way at a boundary instant. Nothing here knows about power cuts. So a trial cannot include one, and the phases that only exist after a start are neither planned nor named.

What's missing is a second kind of input besides button holds: the instants at which power is cut. I'll give the trial a list of cuts and pass it to `model_run` and `model_trace` everywhere they are called. That model signature change happens elsewhere and is assumed here. On the planner, a `cut` helper advances the cursor by a delay and records a cut there, matching how the other planner steps move the cursor. A trial's end must cover its last cut as well as its last hold, so the end becomes the later of the two plus `settle_ms`.

For naming, a span counts as "after a start" when it begins at 0 or exactly at one of the cuts. That is a simple test and it matches how the model restarts at the cut instant. A pass pause after a start is timed from the start, so it gets its own pair of names: closed, or open with no code. I'm deliberately not splitting out a relock countdown there, because after a start I expect only those two cases. Any other open case would be labelled "first pass after a start, open, no code" and would not show up in `unlisted`. A penalty that begins at a start is "penalty served again after a start". Checking from_ms against 0 does mean the power-on pass of every ordinary way is now labelled as a first pass after a start. That is intended: it really is timed from the start.

A span that a cut ends early never reaches its deadline. Labelling it would claim a transition that never happened. So `add_way` skips any span with a cut strictly after its start and at or before its deadline. In `run_from` I apply the same rule when a branch is taken from a way: if one of the way's cuts lies after the span's start and at or before the branch instant, there is no way to be at that instant, and I return false. Otherwise the new trial keeps every cut strictly before the instant, so its history matches. I'll still need to check whether `same_history` should also compare cuts. It probably should, or two trials with different cuts could be taken as the same.

I'll plan three new ways. The first registers a code, unlocks, and is cut 5 seconds later, so it restarts closed with the code kept. The second enters `patterns[1]` with no code registered and is cut 500 ms later, so it restarts open with no code. The third registers a code, enters a wrong pattern, and is cut `model_digit_pause_ms + 500` in, during the error signal, so the penalty is owed at the restart.

For tests, each new name should be hit by a planned way, and `unlisted` should stay empty. A span cut before its deadline must not be counted. A branch at or after a way's cut inside the span must be refused. A branch before the cut must carry over only the earlier cuts.